Sometimes an attach or detach against a Firebird 3.0 database never returns. One process spins at full CPU while it holds the engine's machine-wide init lock, and every other process that uses the database blocks behind it. Attaching, creating and detaching should always finish, even when signals arrived earlier.

The hang comes from how the 3.0 engine opens its shared files, the lock table and the monitoring file. It repeats fstat() for as long as errno reads EINTR. A successful fstat() does not reset errno. So if a signal interrupted some earlier system call in the same thread, errno still says EINTR, and the next call that opens those files loops forever while holding the init lock. I can't fix the engine, but I can clear errno just before each API call that may open those files. That means attachDatabase in Connection::open and setForcedWrites, createDatabase in Connection::create, and the detach in ~Connection.

I'm putting a small inline helper, clearStaleErrno, in the internal Firebird glue header next to formatStatus, and it needs <cerrno>. The comment on it explains why, so nobody removes it as pointless. Making each call site clear errno explicitly keeps the workaround visible. Hiding it inside the generic call wrapper would also hit calls that never open these files. The reset has to come right before the call, after the DPB is built and the provider is fetched, because that setup code could itself leave errno set. A test should set errno to EINTR, then attach and detach, and check that both return.